Several screens (the summary, the verbal screen and the explanation screen) each turn stored CR LF line ends into paragraph breaks for their text boxes, each with its own copy of the conversion. One shared conversion should serve them all, so the screens display text the same way and cannot drift apart.

In frm_summary::showSummary I copy summaryText_, replace each "\r\n" with "\n", and then chop one trailing newline before calling setPlainText on rtf_summary. The verbal screen has its own shownText helper, frm_Explain has shownLines, and frm_verbal::load does the same replacement inline. All of them keep the stored text's CR LFs and convert only for display. The plan is one boxText helper in ui/text_lines.h that every screen calls. That puts the rule for how box text is shown in one place, rather than leaving four look-alike copies where one could change and the others not.

Here I only swap the copy-and-replace for ui::boxText(summaryText_) and add the include. The chop of the trailing newline stays a summary-only step, since no other caller does it, so it should not move into the shared helper. summaryText_ itself is not modified. A unit test for boxText should check that CR LF pairs become "\n", that a lone "\r" or "\n" is left alone, and that text with no line ends passes through unchanged.